When a HID read returns -1, callers cannot tell whether it timed out or failed outright, for example because the device was unplugged or the handle is dead. Guessing from the tick count does not work: the tick count moves in steps about as long as a short time-out. As a result, a device pulled out and plugged back in on the same path keeps a dead handle. Callers need a reliable way to tell the two cases apart.

Separately, cleaned display names still let Unicode noncharacters through, both in the BMP and in surrogate pairs. These should be replaced like lone surrogates.

Today `readInput` returns -1 both when its time-out runs out and when the read fails outright. The Nova Elite listener tells the two apart by comparing `GetTickCount64` before and after the read against the wait. That comparison is unreliable because the tick count advances in steps comparable to a short time-out. A short-wait read that simply found nothing can look exactly like a failure, and a real failure can look like a wait. The kept-handle map has no way at all to notice that a replugged device left its handle dead, so its reads keep failing.

I want the device to remember how its last read ended and expose that through a const accessor, `lastReadFailed`. That is better than any clock-based heuristic. Only the read path knows whether the wait ended because the time-out passed or because the I/O failed. The Nova Elite listener can then drop a device on a real failure and keep one that only timed out. The kept-device map can close and reopen a handle in place through a small helper that checks the flag first.

The device tests need to pin down each path:
- Zero-length report collections fail without any I/O, so the flag must be set there.
- An unplugged device fails at once, so it must be set there too.
- A zero time-out with nothing queued returns -1 almost immediately, yet it is a time-out, not a failure. A time-out that quick is the case the clock could not get right, so it deserves an explicit assertion.
- A 500 ms read that gives up before a report due at 800 ms is also a time-out.
- The following successful read must leave the flag false, so a good read clears it rather than leaving an earlier state behind.

For display names, `cleanDisplayName` currently drops controls, turns lone or reversed surrogates into U+FFFD, and keeps valid pairs. Noncharacters slip through: U+FDD0..U+FDEF and the last two code points of every plane. I will replace each with one U+FFFD. For a surrogate pair that means computing the code point first, so the whole pair becomes a single replacement character rather than two. The test cases should cover both edges of the BMP range:
- U+FDCF and U+FDF0 survive, while U+FDD0 and U+FDEF do not.
- U+FFFE and U+FFFF are replaced.
- U+1FFFE and U+10FFFF arrive as pairs and each collapses to one U+FFFD.
- U+1FFFD stays as its pair, which shows the mask test catches only the two final code points of a plane.

Other places move with this. The Nova Elite listener switches to the flag. The kept-device map header gains the reopen helper. A Xenta mouse test covers a replug on the same path being reopened once, and a reopen that fails leaving nothing open. A Phone Link test checks that an escaped `\uFFFF` in the JSON reaches the name only as U+FFFD. I still need to confirm that every branch of `readInput`, including the closed-handle one, sets or clears the flag consistently.